Crowded printed diagram pages lose values, and some values end up in the wrong place. When rows of member lengths or reactions fill up, the extra values are dropped and left to the data pages. Close point-load values and a fixed end's moment can also disappear. Long values such as 11-digit reactions, or a load at the right end, run past the 200 mm right edge of the page and past the preview's width.

A sagging-only span prints "0.0" twice on the moment scale rule. A short UDL's far-end value can be pushed past the load's end and under a neighbouring point load's value.

Every value should appear, inside the page, once, uncrossed.

At present a row of values below the beam has `RowLines = 3` lines. The comment next to that constant says plainly that whatever finds no room is left to the data pages, so on a busy beam, such as three short spans between long ones or four short spans with point loads, some lengths and reactions simply never print. `Values` calls `PlaceLines` with `INT_MAX` as its bottom bound and no right bound, so nothing keeps a label left of the page edge. A reaction of "11000000000 kN" at the right support therefore runs off the paper. For the preview the bound is the 743-pixel width it is drawn into. The failures are all of one kind: there is nowhere to put a value, so it is either dropped or placed blindly. I want the label placement to know its area and to try harder before it gives up.

The grid gets a right limit at 200 mm. Labels are clamped inside left and right bounds. Rows may grow past three lines up to a larger maximum where values cannot stand at their own x, and must still end above where the loads caption meets the shear zero line. A single label steps up and down at its own x before it tries sideways places, at half its width and then nearer and further in steps. A fixed end's peak moment is kept even when no place is clear. I prefer this to widening the page margins or shrinking the font: those would still drop values on a dense enough beam and would change every existing layout.

The scale-rule fix is separate. When a band's smallest value is 0, the min label and the zero label are the same number. They should read once, not twice.

For the UDL texts, the far end's value is currently placed after the near end's box via `Beyond`. On a short load that pushes it past the load's end, under a point load's value. It should start with the near value and stand over it instead.

The tests need a way to detect text running past an edge. I will write a small helper that replays the op log through a `RecordingCanvas` at the same dpi. It applies each op's font and collects the texts whose measured box ends right of a given x: 743 at dpi 0 for the preview, and 2362 at 300 dpi, which is 200 mm, for pages. `NoNumberIsCrossed` turns its name/setter pairs into a small struct that also carries the texts each page must hold and the extra ones every loadcase page must hold. Loadcase pages are recognised by a first body line other than "  Envelope Diagrams ". Each text is counted so that repeated lengths such as "0.600 m" must appear as often as listed. The new beams cover these cases:
- an upward load whose arrow crosses the rows;
- short spans between long ones;
- four short spans;
- a fixed left end, whose "-31.15" must survive on loadcase pages;
- 11-digit reactions with a load at the right end;
- fourteen crowded point loads plus a UDL.
The imperial beam also gains its expected lengths and kip values.

I will add one more test: a single 5 m span under 10 kN/m. On both the loadcase and envelope pages, the moment rule at `XL - 236` near `YM` should read exactly "31.3" then "0.0". The UDL test gains a point load at 6900 so the old placement would collide. It then asserts three things: "9.000" starts no left of "7.000", starts at or before x 3007 where the load ends, and sits above it. I also assert that all three texts are present, so a dropped value fails clearly instead of dereferencing a missing find.